When a booking in the week grid has no first or last name, it shows an empty label, so the slot looks booked by nobody. The patient's viewable number should show instead, or "Unnamed" if there is none, so that every booking can be identified.

Right now bookingName joins patientFirstName and patientLastName with a space and calls simplified(). When both are missing, the result is an empty string, and the cell's name button shows nothing. I keep that joined, simplified name as the first choice. Only when it comes out empty do I fall back to patientViewableId, and to the literal "Unnamed" when that is missing too. Testing isEmpty() after simplified() also covers names made only of whitespace. A single name part still wins over the number, and its stray spaces are trimmed. The comment on the declaration in the header needs to list the fallbacks.

The test should pin down the order of choices. An empty appointment gives "Unnamed". Adding only an id gives that id. Adding a padded last name gives the trimmed last name, which takes precedence over the id. Adding a first name then gives the full "Asha Menon".